When a card's copy job ends red, the card shows only a summary line and a colour. There is no way to tell which destination failed, how many files each one verified, why the first failure happened, or whether a drive dropped out mid-run. The finished card should report this for each destination, so the user knows where to look before formatting the card.

At present `runCardJob` hands back `text` from `jobSummary` and `color`. The `IngestResult` already holds everything per destination: `verified` maps each root to its files, `failed` entries carry a `dest` and a `why`, and `lostDests` lists the roots that went away. All of it is flattened into the summary string. I'll add a free function that walks `plan.roots` in order and builds one record per root. Each record gets the count of verified files, the number of failures whose `dest` matches, the first failure's reason, and whether the root appears in `lostDests`. Deriving the records from `plan.roots` rather than from the map's keys keeps destination order and also gives a record to a destination that verified nothing, which is exactly the red case.

A root missing from `verified` should read as zero, not be skipped. Only the first `why` is kept, so the text stays short. The outcome struct needs an `outcomes` field, filled only on the path where the run actually happened. The web side serialises it, and the card item carries it. A test should pin down the order, the zero-verified destination, the failure count with the first reason, and the lost flag.